The generated-audio tests share state in a way that makes them hard to read and to run alone. Both runs of the sound generator happen once, in a suite-wide setup, and the results sit in static members that every test reads. Running only the module-playback test still pays for two generator runs, and a failed run shows up in setup, not in the test that needed it. Each test should make its own temporary directory and run the generator only as often as it needs. The playlist-name check should also be stated more directly, with the same coverage.

Right now `GeneratedAudio` is a fixture whose `SetUpTestSuite` makes a `std::unique_ptr<CTempDir>` and runs `MW_SOUNDGEN_BIN` twice, into "first" and "second". The paths are kept in the statics `s_first` and `s_second`, and `TearDownTestSuite` frees the directory. Two `TEST_F`s read them. `TwoRunsWriteIdenticalFilesAndNothingElse` uses both runs. `EveryModuleLoadsPlaysOnceAndEndsInSilence` uses only the first. The helpers `Generate` and `AllPaths` are static members, though neither needs the fixture for anything except the shared directory.

This setup has costs. A filter that picks only the playback test still runs the generator twice. The `EXPECT_EQ` on the `std::system` result fires inside suite setup, so a failing generator is not reported against the test that depends on it. The static `unique_ptr` plus three out-of-class definitions is a lot of machinery just to hold a temp directory. Because the tests read shared paths, the state one test relies on is set up somewhere else, and a reader has to go looking for it. The rest of the suite is moving toward tests that are self-contained, so this file should follow.

I'll make both helpers free functions in the anonymous namespace. `Generate` will take the `CTempDir` by const reference along with a name, run the binary into `dir.File(name)`, check the exit code and return the path. `AllPaths` needs no state at all. Each test becomes a plain `TEST` with a local `const CTempDir dir`. The identity test generates "first" and "second". The playback test generates only "first". Running both tests now costs three generator runs in total instead of two. I accept that, because each test then owns its inputs and cleans up when its scope ends. Since `CTempDir` is a local, `<memory>` is no longer needed. `<vector>` should be included directly, because the file uses `std::vector` and should not rely on it arriving through another header. Keeping the fixture and moving the work into a per-test `SetUp` was another option, but the identity test would still need a second run that the other test does not, so free functions fit better.

A failed generator run inside `Generate` stays a non-fatal `EXPECT`. The tests then continue and fail on `ReadWhole` or `Render` with the path in the message, which is still informative. The test names and the `GeneratedAudio` suite name stay the same, so existing filters keep working.

In `EverySoundAndTuneTheGameLoadsIsGeneratedUnderItsName`, the playlist check asserts a size of 15 and then compares `CSongBook::PathOf(i)` element by element. `AllPaths` already ends with exactly those fifteen `PathOf` entries. So I can compare the last 15 elements of `AllPaths()` against `CMusicPlayer::StandardPlaylist()` as whole vectors. Vector equality covers both the length and the order. The slice is always valid, because `AllPaths` always appends 15 song paths, so there are never fewer than 15 entries.

The tests should still pin down the same things. Two independent runs give byte-identical, non-empty files. The first run's tree holds exactly as many regular files as `AllPaths()` names, with no leftover temporary files. Every module renders and ends within the 200-second limit. The playlist is exactly the songbook's paths, in order.